When the operator types a new value into one of the parameter fields, the value is only sent to the device and stored after the configured delay. Nothing checks what happens while a number is still being typed key by key. If a keystroke does not push the delay back, the device could receive half-typed values such as "1" or "12" instead of "123". I want a test that types numbers key by key into several fields and shows two things: each key restarts the full delay, and only the finished number goes out.

Today the window starts `ParamTimer` when a parameter field changes. When it fires, `ParamTimerTimer` sends a `P` command with current, pulse length, rise time, gate current and gate voltage. The existing fixture test covers the end result after the delay, but only for values set in one step. That is fine for a spin arrow. It says nothing about an operator typing "123" as three keys. There the worry is that the first key arms the timer and the later keys leave it running. The tick would then fire early and ship a partial number.

I don't want to sit through the real delay, and I don't want a short delay plus a wait. That would be slow and timing-dependent. Instead I set `Verstelldelay` to 60000 so the timer can never fire on its own during the test. I take a `steady_clock` timestamp after the first keys, type the rest, and leave the field with Tab. Then I check three things: the timer is still enabled, it was enabled at or after that timestamp, and its interval is still the full 60000. After that I call `ParamTimerTimer` myself and read the line up to the expected command. If an earlier partial send had happened, it would sit before it on the line and the comparison would fail. This needs the timer to report when it was last enabled. I still need to check whether the timer class already offers that, and add it if not. I also need small test helpers: one to activate the window, one to type into a field and one to tab out. Real key events matter here, because setting the value programmatically would skip the behaviour in question.

The rows should cover the awkward cases. The load current gets "1" then "23" and goes out as 1230. The first send probably carries a leading "V;", so I read up to the command and expect everything before it. The gate current gets "2" then "50". The pulse length is the subtle one. Its minimum is 100, so "1" and "10" hold no new value yet. At "100" the rise time of 150 is pulled down to 100. Typing the final "0" for 1000 does not raise it again, so the send shows 1000,100. The gate voltage gets "1" then "2,5". That is a decimal comma, and it ends up as 1250.

Each row runs in the same window, one after another. So each expected line carries the values from earlier rows forward, and `SCOPED_TRACE` names the field and the keys to make a failure readable.

The test pins down three things: the restart on every key, the full interval after the last key, and one send holding only the complete value.